The print feedback object decides for itself how the status strip shows and hides text, and how pending repaints are let through during a long print. Other status messages in the window probably follow their own version of these rules, so the two can drift apart. All status-strip text should behave the same way everywhere, with the rules defined in one place.

Today `StatusStripFeedback::ShowStatus` converts the text to a QString. It returns early if the strip is already visible with the same caption. Otherwise it sets the caption, shows the strip and forces a `repaint()`. `HideStatus` clears the caption and hides the strip. `LetEventsThrough` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the player's clicks and keys do not run game commands in the middle of the print. These are rules about the window's status strip, not about printing, and the window probably needs the same ones for its own messages. So I want them as shared helpers in the status-strip header, taking a `Panel3D&`, and the feedback class should only forward to them. With that, this file no longer needs `<QCoreApplication>` or its direct `Panel3D` include.

The shared helpers must keep every detail. That means skipping a redundant update when the caption hasn't changed, repainting right away so text appears before the blocking work starts, clearing the caption on hide, and still excluding user input while pumping events. The widget-level test that drives a real strip and progress bar through this class fits poorly among the game tests. Those tests already check the print sequence through the scripted feedback. The strip behaviour should be pinned next to the helpers instead: visible with the expected caption after show, hidden with an empty caption after hide.